CP932 (Shift-JIS) registry exports can only be read when Qt's codec, which comes from ICU, knows CP932. A Qt built without it, probably common on Windows, refuses these files and tells users to re-export as Unicode. Windows builds should read them using the system's code page.

Today `Cp932Decoder` is written straight against `QStringDecoder`. It holds one in a `std::optional`, `renew()` rebuilds it with "windows-31j" and the Stateless flag after every error, and it fails with a `RegistryFileError` when the decoder is invalid. The class's interface suits any backend, so I keep the header and give each platform its own implementation, with CMake choosing which source to compile. The Qt code moves out of the decoding file unchanged in behaviour. Because the `fail` helper sits in that file's anonymous namespace, the moved code throws `RegistryFileError` directly.

The member becomes a `std::unique_ptr`. That way the Windows version can leave it null and never construct a Qt codec. The destructor is declared in the header and defaulted in each implementation file. The Windows implementation and the CMake selection still have to be written. Tests should pin down three things: invalid bytes give nullopt, decoding still reports errors correctly after a failure, and text ending mid-character counts as an error.